The core tests cannot see how much heap memory the process holds, so nothing checks that reading a text buffer into a table stays within a sensible amount of memory. The tests need a reliable heap measurement that also works in address-sanitised builds.

The shared test header only has table helpers such as RowText. The buffer-to-table read now works on a copy of the table and reserves room per row before writing cells. A test should confirm that this keeps memory use bounded, so I want a helper that returns the heap bytes in use. With glibc, mallinfo2 gives uordblks plus hblkhd, which together cover arena chunks in use and mmapped blocks. That needs malloc.h, and I will group it with unistd.h.

Under the address sanitiser the sanitiser owns the heap, so mallinfo2 would not reflect what the program holds. In that build I will use __sanitizer_get_current_allocated_bytes, declared extern "C" myself and guarded by __SANITIZE_ADDRESS__. Clang may signal the sanitiser differently, so that still needs a look. Tests should compare readings taken before and after the read, never absolute values.